A year's interleague games and meeting count live in their own file, but that file is not read or written with the season's other files, so the games do not travel with the year. Reading a year should pick up its interleague games, or fall back to the era's meetings when there is no file. Saving should write the file only when the year needs it. A damaged file should fail the whole read.

Right now the interleague header offers only read_interleague_file and the writer. read_season_files loads the game, best and pitcher files, read_game_file only the game file, and write_season_files commits just those three. So a season's interleague slots and meetings are never loaded or saved with the year. I want two helpers here. The first reads a year's interleague data into a target. If the file is missing it takes the games as empty and the meetings from era_shape(year). If the file is damaged it returns that error and leaves the target as it was. The second decides whether a save should write the file: yes if any game is non-empty, if the meetings differ from the era's, or if the file already exists. That way an installation that knows nothing of interleague play keeps exactly its old files.

The season reader should read into a temporary and move it in only after every file has read cleanly. A damaged file then leaves the Season untouched. The writer set adds the interleague writer when wanted, with the game file last. Tests should check that an empty year writes no file, that a round trip keeps games and meetings, that a damaged file fails with its name and changes nothing, and that a year without the file gets the era's meetings.